Frame capture writes each captured frame through the picture's own save-to-file path into a ".part" file and renames it. Capture should instead produce the PNG bytes in memory and hand them to a writer that replaces the target only once every byte reached disk. This keeps the earlier file intact on failure and logs failures.

Today TPicturePNG can only Write: it opens the output file itself, runs libpng over it with png_init_io, and closes it. The capture code calls SaveToFile into a ".part" path and then uses std::filesystem::rename, ignoring the reason when the rename fails. Nothing there reports why the write failed. To route the frame through a replacing file writer whose Commit notices every failed flush, I need the encoded PNG as bytes. So I am adding an Encode method to the PNG format class that fills a byte vector. It returns false without logging, because the caller logs with the path.

I am keeping one libpng path for both uses rather than copying the setjmp block. The shared helper takes either a FILE or a vector and picks png_init_io or png_set_write_fn. The memory writer must not let std::bad_alloc unwind through C, so it turns that into png_error. Encode rejects a bytes-per-pixel mismatch or a missing write area and clears the vector on failure. The header needs <cstdint> and <vector>. Tests should check that Encode's bytes decode to the same picture and that the vector is empty after a failure.